The SDL event tests check that Alt+Enter and Print Screen stay with the platform and never reach the game. They do not check the default screenshot key, F12. That key should also be handled by the platform, and a test should catch it if it ever leaks through as a game key message.

The test now called AltEnterAndPrintScreenStayWithThePlatform pushes Left Alt, then Return with KMOD_LALT (once normally and once as a repeat), then Print Screen. It probably asserts afterwards that none of these reach the program's message queue. The screenshot key, F12 by default, is another key the platform takes for itself. Nothing pins that down yet, so a later change to key routing could pass F12 through as a WM_KEYDOWN without any test failing. The X display tests are also moving toward calling this "screenshots" in general, not only Print Screen.

I will widen the existing test rather than write a new one, because the setup and the "nothing was sent" assertions are already there. I push an F12 press and release at the start and add a comment saying it is the default screenshot key. I also rename the test to cover all three. The assertions that follow probably need a look, to make sure they fail on any key message and not only on the specific keys checked so far.